Every call site that builds a gateway request has to remember to add the business id under the right key and to turn on signing. That is easy to forget or get wrong, and it ties networking code to the foundation settings. Each service's rules should be applied by the gateway call itself, so that call sites pass only their own values.

Today the order requests file adds the business id itself. It reads fnd::Settings::current().businessId and passes it as "business_id" in quota and "businessid" in pay and cancel. Pay and cancel also call signedWith() by hand. The bank list and real-name screens do the same, and phone pay relies on unencoded() and get(). Each site has to know its service's key name, whether it is signed, and whether values are encoded. That knowledge belongs with the service. The plan is for each entry in net/Services.h to describe signing, the business-id key, the method and the encoding, and for GatewayCall to apply them. The settings look like they move to a FirmSettings the net layer owns.

So here I drop the settings include, the business-id values and the signedWith() calls. Each function keeps only its own fields. The values in pay beyond the chip fields, and query, still need a check that nothing else names a business id. Tests should pin down that quota, pay and cancel still carry the business id under their original keys. They should also check that pay and cancel are still signed.